The WifiScan test that picks a network from the scan list checks only row counts and fields. It gives no way to see what the list dialog and the main window actually look like. When set up to do so, the test should save pictures of both, so the layout can be reviewed by eye.

In ChosenNetworkGoesIntoTheStationField, the test waits for the dialog to be exposed and for the list to reach three rows. It then reads the rows with rowsOf, takes the header, and forces a layout pass on the table. Nothing records the rendered state. When a layout looks wrong, or when someone just wants to review the scan dialog, they have to run the app by hand.

My plan is to grab images right after the three rows appear, because that is the first point where the dialog shows real content. I gate this on the TAVREL_WIFI_SCREENSHOT environment variable, whose value is used as a path prefix, so normal test runs do no file writes. The dialog and f.window are saved to separate files with suffixes added to that prefix. I use QWidget::grab instead of a screen capture so the result does not depend on window stacking. The grab happens before doItemsLayout, so it shows the list as it stands at that point. Assertions stay untouched, and a save failure is ignored, so the test outcome cannot change.